Activating a profile today makes the profile code reach into every page and write the new settings into each one's controls: the parameters page, the output-mode choice on the settings page, and the file list's filter box. That ties the profile code to the internals of three pages, and any page added later has to be remembered there as well. When a profile becomes current, each page should refresh what it shows by itself. The profile caption should also take its format id and flag word from the target output format instead of reading the raw format id.

Right now ActivateSelectedProfile calls ApplySettingsToPages. That function calls ShowConversionSettings on the parameters page, ShowOutputMode for the settings page, and writes gAppSettings.CurrentFilter into gFilterBox. So the profile file includes main dialog, settings page, params page, file list and run headers, and it finds the parameters page through MainPage(kPageParameters). The cause is a push model: the code that changes state has to know every view. I'll replace it with a notification. ActivateSelectedProfile will call NotifySettingsApplied. The main dialog handles kMsgSettingsApplied by sending it to every non-null page in gPages. Each page proc then handles the message itself: params calls ShowConversionSettings(page), settings calls ShowOutputMode, and the file list refreshes its filter box.

The profile file keeps one link to the page layout, for NameBox. Instead of asking the main dialog for a page index, I'll take the parent of gProfileList's window, since the list and the name box both sit on the parameters page. If the list window is gone this returns null, so GetDlgItem fails quietly. The caption changes to use TargetFormatOf and FormatWordOf, the same as ProfileCaptionFor elsewhere, so the two captions can't drift apart. Since every page proc must now return an INT_PTR from one dispatcher, I'm also folding the repeated RunTrapped wrapper into TrappedDialogProc. The settings dispatcher changes from void to returning FALSE, and the about page gets its own dispatcher.

Edge cases: a page that hasn't been created yet is a null slot in gPages and is skipped. The filter box may be gone during teardown, so its null check stays. A test should activate a profile and check that the parameter controls, the output-mode buttons and the filter text all match the new settings. It should also check that the caption's format and flag word come from the target format.